When the user picks the program's own folder as the backup destination, the backup goes ahead anyway. The copies are written over the program's own table files while those tables are still open, so the open tables end up writing to files that are no longer there. The backup should refuse that choice with an error, leave everything unchanged, and have this covered by the existing refusal tests.

Right now DataBackup::backup() asks chooseFolder for a destination and returns only if the answer is empty. It then copies every data file from m_parts.appDir into the chosen folder. If the chosen folder is appDir itself, the copies replace the live tables. The fix is a check right after the empty-folder return: compare the canonical paths of the chosen folder and appDir, and if they match, report an error that names the folder in native form and says it is the program folder, then return before any copy. I compare canonical paths, not the raw strings, so a trailing slash, a symlink or a relative spelling still counts as the same folder. Restore reads from the chosen folder and has its own missing-file checks, so I leave it alone.

For the test, I extend the data-driven cancelsAndRefusalsChangeNothing rather than write a new one. A sentinel value in the "missing" column, "<program folder>", makes the fixture choose fx.appDir() instead of fx.folder() and skip deleting a file. The row expects a single "error" prompt whose text contains "is the program folder". The snapshot comparisons the test already makes then confirm that neither folder changed and that backupDir keeps "/kept".